The screenshots taken by the settlement window tests do not come out at the sizes the tests ask for: the bill, pick, payment and finder pictures end up at the windows' natural sizes, and the settlement history picture has no set size at all. They should come out at the chosen sizes so they are readable and consistent. Teardown is also fragile: settlement windows own dialogs that can be top-level widgets too, so cleaning up one window can free another that is still due to be deleted. Cleanup should never touch a widget that is already gone.

Right now each screenshot in the Screenshots test resizes the widget and then calls SaveShot. SaveShot shrinks the window to its size hint, so the resize is undone before the picture is taken. That is why the pick dialog, the browse view of the receipt bill, the new payment bill and the finder come out small, and why the history window, which is never resized, has whatever size its hint gives. I want a small helper in the anonymous namespace that shows the widget, resizes it, runs processEvents so the layout settles, and saves a grab into ShotsDirectory under the given name with a .png suffix. Changing SaveShot would also change every other test that depends on it, so a local helper is the smaller step. The history window gets an explicit 900 by 440 so its footer sums and columns are visible.

TearDown walks QApplication::topLevelWidgets and deletes every TSettleBillFrm, TSaleBillFrm or TSettleHistoryFrm it finds, deleting as it goes. These windows own their dialogs, and a dialog owned by one window can still be a top-level widget in that list. Deleting the owner deletes the child too, so a later step in the same loop can reach a pointer that is already freed. I will first collect the matching windows into QPointers and only then delete them, skipping any pointer that has gone null.

Other parts of the project change along with this. The sale and purchase bill tests now expect the settlement history window to open from the grid menu and delete it themselves. The settlement windows now call TidyColumnWidths before the data set is attached to the grid, rather than after a search or requery. One settle test now checks that the prompt contains the reverse-approval message instead of equalling it. The QPushButton include is probably needed by other code in this test file; I should confirm that before adding it.

A test should pin down that each saved picture has the requested width and height, especially the finder shot taken inside the SettleFinderRunner callback, where the finder is built and run by the code under test. Teardown should run cleanly after a test that leaves a bill window and its pick dialog open, with no double delete, and the print hook and finder runner should still be restored afterwards.